Files in the cutter folder that carry a .bmp name but are no real BMP bitmap get loaded anyway. A truncated JPEG renamed to .bmp is decoded as far as possible and becomes a tool. Cutter bitmaps must be BMP. Any such file should be skipped, and the user should be told why.

Today LoadPicture reads the file through ReadRegularFile, which enforces MaxFileBytes. It then hands the bytes to Decode, which accepts any format it knows. The cutter library calls this same function, so a JPEG with a .bmp name decodes partly and is used as a cutter. I do not want to make LoadPicture itself stricter, because other callers rightly accept other formats. Instead I move the body into an internal LoadPictureOf(path, bmpOnly) in the anonymous namespace. LoadPicture passes false. A new LoadBmpPicture, declared in the header, passes true and refuses bytes that do not start with "BM". The error reads "path: the file is not a BMP picture".

An empty file skips the "BM" check and goes to Decode, which should then report its own failure. The cutter loader has to switch to LoadBmpPicture. BitmapNames now skips only directories, so FIFOs, devices and broken links fail in the read step and get a reason. A test should place a JPEG, a FIFO, a link to /dev/zero and a looping link, each with a .bmp name. It should check that none of them loads and that each carries its exact skip reason.